The batch command-line tool can rewrite many files in one run, but a mistaken replace cannot be taken back unless backups were asked for, and even then putting files back is manual. Runs should keep a journal by default, so that the last run, or a named one, can be undone from the command line with `--undo`. `--runs` should list the runs that were journaled. `--no-journal` should let a user opt out. These are commands on their own, and they take no search or file arguments beyond an optional run name for undo.

Today the option parser registers the find/replace, color, sync, lang, help and version options. Parse handles help and version first, then goes on to the pattern options through takePattern. Nothing in CliOptions speaks of a journal. CliOptions is gaining journal, listRuns, undo and undoRun, and the message catalogue is gaining MsgOptNoJournal, MsgOptUndo and MsgOptRuns. So the parser has to register `no-journal`, `undo` and `runs` as plain switches with those help texts and fill in the new fields.

`--runs` and `--undo` replace a run entirely. If they went through the normal path, takePattern and the file collection would complain about a missing search, so I branch right after the version check and return early. The new helper does the work. It rejects the two switches together with MsgCliExclusive. It allows at most one positional argument, and only with `--undo`. It takes that operand as undoRun, which is empty when none is given and then means the last run. An extra operand is reported through MsgCliBadValue, naming the last operand and the switch it came with. I considered giving `--undo` a value, but an optional positional keeps `--undo` alone working as the common case. For an ordinary run, journal is simply the negation of `no-journal`. This is set only past the early branch, so `--no-journal` with `--undo` is silently ignored, which seems acceptable.

BatchTool then has to route listRuns and undo to the journal commands, and configure has to pass KeepJournal on. Tests should cover these cases: `--runs` alone gives Run with listRuns set; `--undo` with no operand gives an empty undoRun; `--undo X` sets undoRun to X; `--undo X Y` and `--runs X` are errors; `--runs --undo` is an error; a plain run has journal set true, and false with `--no-journal`.